A worker that keeps changing what a window shows can invalidate the window thousands of times while the screen refreshes only about sixty times a second. Today a WM_PAINT is generated whenever nothing else is queued, so the owner paints far more often than anyone can see. The time goes into frames that nobody sees. It would be better to pace paints to the display's frame rate, so that each window paints once per frame and the last paint shows its latest state. Threads with no screen should keep today's behaviour.

Right now the fetch path returns a window's coalesced WM_PAINT as soon as no higher-priority message is pending. Retrieving it clears the pending paint, so an invalidation made during the paint schedules another one straight away. A worker that sends notice after notice therefore drives one paint per notice whenever the queue drains, with no upper bound set by the display. There is also a separate cost: a sender waiting for its answer and an owner waiting on its queue each go to sleep and are woken for every round trip.

I want a per-thread frame interval, set through a public call that the SDL backend makes from the display's refresh rate. Zero keeps the current behaviour. Within a frame, each pending window is painted once, and that includes windows invalidated during the frame that have not yet painted. A window invalidated again after its paint waits for the next frame. Until the frame comes, its paint is simply not fetched. The thread sleeps or handles other messages, so coalescing does the rest. I prefer this to throttling inside the backend, because only the queue knows when a batch is finished. To avoid a sleep and a wake-up for every answer, a waiting thread watches for about 50 microseconds before it sleeps.

The header comments need to describe both the pacing and the spin. Tests should check that 10,000 invalidating sends produce at most one paint per frame and that the final paint shows the final value. A second test should check that back-to-back sends cancelled at an arbitrary moment still run exactly once and in order, with the plain and keep-alive variants each doing the right thing with the last send.